Hashing many small files is slower than it should be. Every file read allocates and zero-fills a full block-sized buffer, and for a typical small source file that costs more than the hashing itself. Reading small files should cost in proportion to their size, and files that grow while being read must still be read in full.

Right now read_blocks calls regular_size only for its check and ignores the result. It then builds a std::string of the full block size, filled with '\0', and reads into it until read_some returns zero. So each file pays for one large allocation and one memset, whatever its size. I'll keep the size regular_size returns and size the buffer to the smaller of block and size + 1, with at least one byte. The extra byte means the first read of an unchanged file already hits end of file. A file that grew after the size check just goes through more loop turns in the same buffer, so nothing is cut off. I'll use make_unique_for_overwrite so the bytes aren't cleared, which also needs <memory> and <algorithm>.

Callers still get views no larger than the block size, but now they may get several short ones. The text hash's pending logic gets the same treatment, copying the whole block only when bytes were held back from the previous block. Tests should cover an empty file, a file of exactly block size, a file larger than block, and a file appended to between the size check and the read. Each should return the full content.